In design mode, adding a station and creating a new line are still greyed out. They should now open their windows like the other design commands, and so should renaming stations and modifying or deleting lines. That way every design-mode command is usable once the clock stops.

Today the mode-switch test in RunTest checks that design mode enables MnuStaEdit, MnuSaveBAK and MnuDiaEdit. It also requires MnuStaAdd and MnuLineNew to stay disabled, because their windows were meant to come with later features. Those features now exist. A selection dialog offers a list of stations or lines and refuses an empty list with a notice. The view's own mouse hooks hand releases over to the layout editor, so a left release starts a rail and the other button ends it. With that in place, nothing in design mode needs to stay disabled.

I'll fold the separate assertions into one loop over MnuStaEdit, MnuDiaEdit, MnuSaveBAK, MnuStaAdd, MnuStaRename, MnuLineNew, MnuLineMod and MnuLineDel. Each must be enabled, and the message names the action's text when one fails. The enabling logic in the main form probably has to flip these actions when the mode changes, and that still needs a look. The rest of the test stays as it is: the timer stops, the time box hides, MnuLandLoad is enabled, and switching back resumes at the kept time.